On a desktop whose C library uses a decimal comma, such as a Spanish one, project files no longer open correctly. A power factor written as 0.95 reaches the reader as "0,95" and the whole file is refused. So a user on such a desktop cannot reopen a project they have just saved. Reading numbers from a project file must follow the file's own rules whatever the desktop's locale is. Reading must also leave the desktop's own number rules as they were afterwards, including after a file is refused.

TFileParse::ParseJson builds a ProjectReader and hands the text to Json::sax_parse. The JSON reader writes the C library's decimal point into the number texts it passes to the reader, and it reads their values through that same decimal point. Under a Spanish C locale, 0.95 arrives as "0,95", and our strict number handling refuses it. The cause is the process-wide C locale, not our parsing. So I want the C numeric rules in force only for the length of the parse, through a scoped guard (CNumericLocale) placed just before sax_parse. I would rather not set the locale to C once at startup. That would change how the rest of the desktop application shows numbers, and tests could not rely on it. Patching number texts after the fact would mean second-guessing the JSON library.

The guard has to restore the previous locale when it goes out of scope. That includes the refused path, because refusal leaves through an exception, so a scoped object is the right shape.

Tests first. The existing power-factor rounding table should run twice, under "C.UTF-8" and under a Spanish C locale, with the same outcomes. That covers accepted values, halves to even, and the refused large exponents. A separate test should set the Spanish locale, read one good file and one refused file, and check after each that localeconv's decimal point is still a comma. For the dialog path, a save-and-reopen round trip under the Spanish locale, over several power factors including 1.0, 0.9999 and 0.0001, should reopen with no messages, the same power factor and the same bytes. Both test files need a shared helper for the scoped locale and the Spanish locale name.